When the encrypted "en" folder inside the output folder is a link to somewhere else, the files it leads to should be neither checked for stale twins nor removed. The existing-outputs notice should also say so, so users know those files are left alone.

Today `findExistingOutputs` fills `staleTwins` from `findStaleTwins` and counts replaced check-sum files. `existingOutputsText` then reports the stale twins and the replaced-file count. Nothing records whether "en" is a link. In `settleStaleTwins`, when removal is on, each twin goes straight to `fs::remove`, so nothing checks whether the path passes through a linked "en". I want removal routed through a helper from stale_twins.h, `removeStaleTwin(request.outputFolder, twin)`, which is probably where the link check lives. Whether the twin search itself skips a linked "en" still needs a look in stale_twins.

For the notice, I record the link target in a new `encryptedFolderLink` field on `ExistingOutputs`, filled by `linkedEncryptedFolder(folder)`. It is probably empty when "en" is a plain folder. I add the sentence only when the stale-twin text is non-empty and the link is set, so a run with no twins gets no extra line. The sentence names `existing.encryptedFolder` and the target. A test should cover three cases: a linked "en" with a stale twin gives the sentence; no twins gives no sentence; and a twin reached through the link is not deleted when `removeStaleTwins` is on.